When the MQTT output publishes printer status at QoS 1 and the broker reads but stops acknowledging, every status change is handed to the client library as another retained publish. A printer whose status flaps while the broker is stalled piles up status messages that nothing bounds, and all of them are replayed later, even though only the newest matters. Wanted: while one printer status publish awaits its acknowledgement, further changes replace each other and are not sent. Once it is acknowledged, only the latest status follows. A regression test against a broker that does not acknowledge should pin this down.

Today PublishPrinterStatus stores the description and, whenever the link is connected, calls Publish on the printer topic at QoS 1, retained, once per call. Receipts go through a bounded queue and an inFlight_ set, and the existing MqttQueueBoundTest cases check that bound. Printer status goes around all of that. A broker that accepts the TCP stream but never sends PUBACK leaves each of those publishes outstanding inside the library. The number grows with every status change, and none of the earlier ones carries information once a newer one exists.

In MosquittoOutput I plan to keep a single outstanding printer publish, remembered by its message id in printerMessageId_, plus a flag saying a newer status is waiting. OnPublished recognises that id, clears it, and publishes the current printerStatus_ if the flag is set. Lost resets the id, because after a reconnect OnConnect republishes the stored status anyway. I considered routing printer status through the receipt queue so its bound would apply. That bound still keeps several stale statuses, though, and a retained status is naturally "latest wins", so a one-slot scheme fits better. Alongside this, Counters().connected now means the link is connected and proven, either by an acknowledged publish or by staying up long enough across poll ticks. That changes how tests wait for a connection.

That is why the test file needs a helper, ConnectedOutput. It configures the output against the StalledBroker with the chosen QoS and a queue of 10, starts it, and accepts the connection. It then loops, sleeping briefly because the connect runs on a thread, advancing the fake platform by kPollMs until Counters().connected turns true or ten seconds pass. Without advancing the platform the link would never be proven, so the old approach of just waiting for connected would hang.

StalledBroker also needs two small additions. One is a non-blocking read of whatever bytes have arrived, so the test can see exactly what the client wrote. The other is a way to send raw bytes back, so the test can acknowledge one publish by hand. A QoS 1 PUBLISH carries its two-byte message id right after the topic name. The test can therefore read the id from the captured bytes and answer with a PUBACK built from it.

The test should pin down three things. First, after 200 status changes plus extra polls for anything the library still holds, the printer topic appears exactly once in the received bytes. Second, after that single publish is acknowledged, exactly one more printer publish arrives, making two in total. Third, that second publish carries "status 199", the final value, and none of the intermediate ones. Counting occurrences of the topic string is a blunt measure, but it is enough here because no other topic the output writes contains "store1/printer". I skip the test when the build has no MQTT library, as the existing tests do.